The theme's style sheet only knows a few named looks (badge, avatar, the lock-screen looks) and only two text tones, normal and done. New screens need more than that. They need red text for failures. They need a tinted information band and outlined text fields that highlight on focus. They need checkable chip and segmented choice buttons, a tonal icon button, a floating action button and a red text button for destructive actions. Without these, each screen would have to style its own widgets and would drift from the theme's colours. The wanted outcome is that these looks and the failed tone come from the shared theme, like the existing ones.

Today setTextTone writes the "tone" property as either "done" or an empty string. The style sheet template has rules for the existing looks, and @-placeholders are swapped for computed colours from a pair table ordered longest name first. The public header declares TextTone with only normal and done. Its comment on setLook lists only badge, avatar and the lock-screen looks. I am extending the header's enum with failed and documenting the new look names there, all but infoBand.

For the tone, I make setTextTone map failed to the string "failed" and keep the property approach. I add a rule, *[tone="failed"], coloured with @failed, which the table probably already provides since "done" needs a status colour. I still need to check that. The universal selector keeps it usable on any text-drawing widget, matching the header comment. I build the name as a const char* and convert it with fromLatin1. That keeps the empty case producing an empty string, so "normal" still clears the tone, and repolish still runs afterwards.

The new looks reuse existing placeholders: @fieldFill, @fieldBorder, @outline, @hover, @pressed, @primary, @onPrimary and @filledHover. I believe these are in the table already, but I still need to confirm @outline and @pressed. Only the information band needs a new colour, a light blue tint made with withAlpha on BrandColors::blue at 0.08. The table's comment says longer names go first so one name is never read as a prefix of another. "@infoBand" is not a prefix of any longer name, and no shorter name is a prefix of it, but I place it near the top anyway.

The segmented buttons need joined borders. Each segment gets a negative left margin so adjacent outlines overlap. An "edge" property on the first and last buttons gives the rounded ends, and the first one cancels the margin. Callers must therefore set edge="first" or edge="last" themselves. Checked chips and segments use the hover tint with the primary colour and bold text.

A test should set each tone and check the property value: "done", "failed", or empty for normal. It should also confirm the expanded template leaves no unreplaced "@" name.